`rules merge` has its own hand-rolled argument parsing, and it behaves differently from the other rules commands. One combined usage message covers every mistake, including passing both `--ours` and `--theirs`, so it is hard to tell what went wrong. A read or write failure may not say which file caused it. Nothing stops the same standard input from being named as more than one of BASE, OURS and THEIRS. I want `merge` to parse and report arguments the same way `diff`, `dump` and `techtree` now do. That means a clear message when both sides are given, and file errors that name the file.

Today `runRulesMerge` parses its arguments with a local `mergeOptions`. That function calls `splitJsonFlag` to pull out a single `--json`. It then scans what is left for `--ours` and `--theirs`, returning nullopt if a second side flag shows up, and requires exactly four files. Every failure ends in one `printUsageError` with the same sentence. The three inputs load through `loadRulesArgument`, and the output is written by calling `saveRulesFile` directly.

The rules commands next door are moving to a shared parser: `commandArguments` with a flag table, operand bounds and a usage string, plus `has`/`value` lookups. `splitJsonFlag` and `loadRulesArgument` are going away, and `loadRules` replaces the latter. `loadRules` also accepts "-" for standard input and names the file when loading fails. Merge is one of the callers still using the old helpers, so it cannot stay as it is. Switching it also fixes the vague error messages.

I'll call `commandArguments` with `--json`, `--ours` and `--theirs` as plain flags and require exactly 4 operands. I assume the shared parser rejects a repeated flag in place of the old duplicate `--json` check, but I still need to confirm that. The shared parser accepts `--ours` and `--theirs` together, so I'll check for that right after parsing and throw `UsageError` with a message that says only one may be given. A `Resolution` is then derived from the flags. The `MergeOptions` struct and the `<optional>` include go. The remaining uses of `options->resolution` and `options->json` become the local `resolution` and `arguments.has("--json")`. I'm throwing `UsageError` instead of returning `printUsageError`, as the other commands do. I expect the dispatcher maps it to the usage exit code, but that still needs a look.

Since BASE, OURS and THEIRS can now be "-", I'll run `checkStandardInputReadOnce` over the first three operands before any loading. Standard input can only be read once, and a second read would silently look empty. OUT is deliberately left out of that check. Merge writes OUT with `saveRulesFile` wrapped in `runtime::namingFile`, and it does not route "-" to stdout the way `saveRules` does. That is because git's merge drivers pass a real path, often the same path as OURS. The rest of the flow does not change: the merged text is re-read to find line numbers, load or write trouble still returns `kExitUsage` (2, as for git merge-file), and the JSON and text conflict reports are unchanged.

Edge cases: "/dev/null" still yields an empty document through `loadRules`, which git relies on for files added on one side. Passing `--ours --theirs` now gets its own message instead of the generic usage line. Flags can still appear anywhere among the operands, assuming the shared parser allows that as the old loop did.

Tests should cover several cases. Both side flags are rejected with the new message. Three or five operands give the usage error. Using "-" for two inputs is refused. A single "-" input merges correctly from stdin. A missing input file is reported by name with exit 2. Existing conflict output with `--theirs` and `--json` stays byte-for-byte the same.